Before any read from the instrument, the app asks whether to save unsaved window edits, even when the read would not touch them. An edit to the description triggers the question, and so does an edit to a group left unticked for "Прочитать выбранное". No read replaces either of these. The warning should appear only when the read would actually overwrite an edit, so users are not nagged needlessly.

Today `EditsGuard::MayReplace` passes the text to `Ask`. `Ask` returns early when `!Unsaved()`, and otherwise shows the question. `Unsaved()` looks at the whole window: every group's settings plus the description. The read buttons (readAll, readSelected, readSerial), the passport page and the read-report action all go through this path. So an edited description, or an edited group that "Прочитать выбранное" skips, still stops the read with a question. A read replaces only the settings of the groups it reads and leaves the description alone.

I'll have `Ask` take the unsaved verdict as an argument. `MayReplace` and `MayClose` keep passing `Unsaved()`. A new `MayRead(command, groups)` passes `edits_.DifferIn(w_.shown(), read, w_.model())`. That check copies the read groups' shown values onto the settled reference and compares against the settled description, so only edits in those groups count. The copy logic already exists in `SettleGroups`, so I'll share it instead of duplicating it.

The question text is shared too, so I'll move it into a small helper. Callers need to pass their groups. readSelected passes the ticked boxes, and the other reads pass all four. The `asking_` guard against nested questions stays unchanged.

Tests should check the following. An edit in an unticked channel followed by a selective read asks nothing, and the edit survives and stays marked modified. A description-only edit does not block a full read. `DifferIn` is true only for groups that contain an edit.